An emulated enclosure always shows the host its chip's own USB vendor and product IDs. So there is no way to model another maker's enclosure or disk that discovery must leave alone. Enclosures need to be able to present different host-visible USB IDs, and the device record should carry the IDs the host actually sees.

Right now makeDevice takes vid and pid straight from e.usbIds() and writes them only into the idVendor/idProduct of the USB registry entry. Nothing on DeviceInfo remembers them. The enclosure config is gaining hostUsbIds, an optional pair for usbid=. I want it to win when it is set, and otherwise fall back to the chip's IDs. The result should land in the new DeviceInfo fields usbVendor and usbProduct, and the registry entry should read from those fields. That way the IDs the emulated host identifies a node by and the IDs in the registry can't drift apart. Assigning with std::tie from value_or keeps it one expression, and the header needs <tuple> for that.

The fields are filled for every bus kind, while the comment says they matter for USB and UAS. Other bus kinds probably just ignore them. That needs a look where the emulated node identity is built, so a non-USB device isn't mistaken for ours or not ours. A test should pin down two cases. With usbid= set, discovery leaves the device unprobed and the registry shows the given IDs. Without it, the chip's IDs appear unchanged.